A camera error currently opens a modal warning box from inside the camera's own signal handler. That starts a nested event loop under the camera's socket code. Two errors in a row stack two boxes. A box that opens while a move button is held can swallow the release, so the camera keeps moving. Separately, the main window reaches settings and cameras through the global application instance, and the application wires every camera signal to the window by hand.

Camera errors should be shown without blocking the caller. A repeated message should not add another box. Anything moving should stop when a box is about to open. The window should get its collaborators passed in at construction rather than looking them up.

Today CorvantaApp owns a plain m_cameras list. createCameras clears it with deleteLater, loads the stored list through m_settings->loadCameraList, and pads it up to kCameraSlots with default IPCamera objects at 0.0.0.0. connectCameraSignals then connects each camera's client signals directly to MainWindow slots, plus clientError to onCameraError. onCameraError calls QMessageBox::warning, which is modal. Because it runs synchronously from the camera's emit, it spins a nested loop under the socket handler. MainWindow in turn calls CorvantaApp::instance() to get settings and the camera list.

The root cause is that error display and camera ownership sit in the app object and are coupled through a global. I want a control layer, CameraControl, to own the cameras. It rebuilds them, re-emits their signals as its own, and exposes stopAll. Next to it I want a MessagePresenter that shows a box without blocking the caller, skips a repeat of the text already on screen, and emits aboutToShow before a box opens. The app only keeps the pointers and hands them to MainWindow(m_settings, m_control, m_messages).

I could keep the per-camera connect loop and just make onCameraError post a queued box. But then the window would still depend on the global and on every individual camera. The rebuild could also still leave the window holding a stale current camera. Moving ownership into the layer means the app's createCameras is just m_control->rebuildCameras(), and the window connects once to the layer's signals with queued connections. connectCameraSignals shrinks to two connections: cameraError to onCameraError, and aboutToShow to stopAll. Both use Qt::UniqueConnection, so calling it again after every createCameras adds nothing. onCameraError becomes m_messages->show(str). cameras() is still offered, now forwarding to m_control->cameras(), so existing callers and tests keep working.

Destruction order matters. The HTTP server goes first, then the main window, then the presenter, so no box outlives its parent. Then the control layer goes: it stops whatever still moves and deletes the cameras directly. The event loop is already over, so a deleteLater would never run and a USB camera would keep its device open. The old code had the same reasoning for its direct-delete loop, and that comment belongs with the control layer's deletion now. Settings must go last, because the control layer was constructed with m_settings and probably uses it until it dies. The old destructor deleted settings before the window and cameras, which was fragile.

Elsewhere, the header needs the new members and accessors, with m_cameras gone and the comments updated. MainWindow's constructor takes the three pointers. It falls back to its own presenter if none is given, and drops its settings() lookup and the speed-lock constants it no longer computes itself. The includes change from ipcamera.h to cameracontrol.h and messagepresenter.h. I still need to check whether anything else reads CorvantaApp::instance()->cameras() and assumes the camera objects keep their old signal wiring.

The test should replace the old window-logging check. It should emit clientError on two cameras with the same text and verify that no modal widget is active right after the emits, so the call returned at once. Then it should wait for messages()->currentBox() to appear and check that the repeat added no second box. The existing cases still need to pass, including that stored cameras are filled up to eight and that old cameras are released later.